Start-up builds the file window's widgets together with the main window, even though the file window stays hidden until the user asks for it. That adds to the time before the main window first appears. The file window should be built only when it first shows, or when something first needs it. When it is built, it should match its form's current page, choices and enabled state, including any changes made while it was hidden, and raise no errors.

Today the Editor constructor makes window2_ right after the main window and passes both windows to BindKeys. ShowData refreshes both windows, and Refresh only runs once both exist. So every start-up pays for building a window the user may never open. TForm2 already holds all of the file window's state, so the widgets can wait. I'm making Window2() build the window on first call. It will bind that window's keys and call its ShowData. RaiseFileWindow and the file dialogs will reach it through Window2(). ShowData will touch window2_ only if it already exists or Form2().Visible is set. Ended and Origin must treat a missing window2_ as hidden. BindKeys gets split so that each window's keys and text-field guards can be bound separately.

The test needs to show two things. First, no top-level "Form2" exists after start-up or after session changes (TakePage(1), ClickSaveMode(1)). Second, after clicking Button5 on the main window, exactly one exists and it reflects those changes: page index 1, RadioGroup1Item1 checked, GroupBox1 disabled, Shape1 filled with ButtonFace. The test should also check that no error prompts appeared.